The declaration form on the Qt desktop does not look or behave like the classic one. Complementary tabs cannot be laid out in rows. Border styles on text boxes, frames and picture boxes are ignored. A long RUC or name set by code shows its end rather than its start. The focus stays invisible until the user presses a key. Grid captions neither wrap nor line up with their columns, and footers and designed row heights are missing. A "-" menu item shows as text. Scripts cannot find frames without captions, toolbar buttons, or the values behind picture cells. All of these should match the classic platform.

Today the renderer builds a tab control as a QTabWidget. Tabs are added with addTab, captions are set with setTabText, and focus goes to its tabBar. A QTabBar lays its tabs out in a single scrolling row, so the model's TabsPerRow has nothing to attach to. I want a widget of our own, a tab book with a strip and a stack, that can wrap the strip into rows. The classic look cannot be had by styling QTabWidget. Once the tab control is that widget, every place that casts to QTabWidget has to cast to the book instead. That covers FocusTarget, the Tab property, ApplyTabs, and the Connect code in another file, which currently owns tabBar and the inner QStackedWidget and listens to currentChanged. It will own Strip and Stack and take a chosen callback, which checks applying_ itself because unlessApplying no longer wraps it. Adding pages becomes AddPage and removing them becomes RemoveLastPage, so the entry's page list only mirrors what the book creates.

Several Apply paths never read BorderStyle. ApplyFormat gets the border for line edits and plain text edits, a sunken panel or none for picture boxes, and a bordered or plain frame. The frame part matters most. The test that comes with this checks that no frame's line crosses a visible child, using the frame's inner rectangle, so the frame widget must know whether it is bordered. The grid's row height also goes in there. A designed RowHeight above zero is converted with Px. Otherwise the height is the font's line plus 4, clamped to at least 1.

The RUC problem comes from QLineEdit scrolling to its caret. A text set by code leaves the caret at the end, so a box too narrow for its text shows the tail. In ApplySelection, when the line edit is not the window's focus widget, I clear any selection, put the cursor at 0 and return before the model's SelStart and SelLength are applied. When the box gains focus, the normal path applies the model's caret. The existing caretFromWidget_ guard stays in front of this. For focus, Qt draws the focus frame only after keyboard navigation, but the model moves focus for code as well. In SyncFocus I set WA_KeyboardFocusChange on the top window whenever there is a target.

The grid's headers become individual items. Each carries the column's alignment plus word wrap, so captions wrap and line up with the values. A header-fitting step then sizes the header, and the footer texts are handed to the table, which means the table must be our own subclass rather than a bare QTableWidget. For picture cells, the cell text now goes into AccessibleTextRole, so a script still reads the value. The file-to-pixmap helper moves out of this file into a shared pictures header, probably because the new widgets need it too.

For scripts, a frame's accessible name is its caption without the mnemonic, or its full name when the caption is empty. Toolbar actions get object names of the form FullName(i). Toolbar separators are drawn etched, and menu separators get an empty text so no "-" shows. Elsewhere, windows get the form's name as their accessible description.

The test should open the form through "Nueva" and check three things: no crossings inside bordered frames, the RUC combo showing its text whole and the name box showing its text from the start, and the window and its boxes found by walking the accessibility tree by description. It should also picture the tabs, including those laid out in rows.